Saving an Apache config can change which value Apache ends up using. Take a ServerName, DocumentRoot or Options line that has to stay where it stands, for example because it holds "${...}" after a Define. If a plain line of the same directive follows it, the later line is pulled out as a field and written first. The earlier line then comes last and wins. Saving must keep the value Apache actually uses.

The parser stays conservative. A host's ServerName, DocumentRoot or ServerAlias, or a directory block's AllowOverride, Options or Require, is left among the other lines whenever a line kept earlier in the same body could set it or change how it reads. EarlierLines::Note only records directive keys when the appended lines open a nested block; a top-level line kept in place is never recorded. So with "Define N …; ServerName ${N}; ServerName b.localhost", the first ServerName is held by the Define rule. The second is not held and becomes the field, which is written before the other lines. Apache keeps the last ServerName, so after saving it reads ${N} instead of b.localhost.

The cause is that the same-directive check counts only nested keys. I'll drop the nested test in Note and record every non-empty key that is not an Include or Define/UnDefine. The member's name changes from m_nested to m_kept, and the EarlierLines comment and the ParseVhostBody header comment get reworded to match. Hold changes only to use the renamed member. This is better than reordering on write: once one line of a directive is kept in place, every later line of it must stay after it.

The test should cover ServerName and DocumentRoot in a host and Options in a Directory, each following a held ${...} line. All of them must stay in their original order. An unrelated Require should still be lifted and written first in the directory block.